The signal viewer's test file repeats the same setup many times. Separate tests each build a store, open and show a window, and wait for it, only to check one interaction each: dragging, the wheel and the keys. Several tests also open, check and read a file in three lines, the same way every time. That makes the suite slower and longer to read than it needs to be. I want the navigation checks folded into one walk through a single shown window, and file reading made a one-liner, with every assertion kept as strong as it is today.

Today three tests cover navigation. `wheelZoomsAroundThePointer` and `dragPansAndEndsFollow` each fill a `ReplyStore`, build a `SignalWindow`, show it at 1100×700 and fetch the `actionFollow` action. `keysPanAndZoom` builds a bare `SignalView` at 1052×600. They all then check things about the same view state. Separately, the SVG, CSV and menu-export checks each open a `QFile`, `QVERIFY` the open and call `readAll()`. The SVG check does this twice on the same path.

For the files, the support header gets a small helper that returns the whole file, or an empty array when it cannot be opened. Each three-line read becomes `testsupport::readFile(path)`. I accept losing the separate `QVERIFY(open)`. An empty array fails the first `contains`, `startsWith` or line-count check after each read, so a missing file still fails the test. The CSV case splits straight off the returned bytes. The other test files that read a log the same way move to the helper too.

For navigation, I fold everything into one `dragPansWheelZooms` test that runs on the window, in the order the state naturally flows. First the existing drag part runs: it starts with following on, drags, sees following end, and confirms a `storeChanged` does not pull the pan back. Then I call `setSpan(kTen, kTen + 1000)` and do the wheel checks exactly as before. One notch in at a quarter of the plot must give 800 ms with the point under the pointer fixed to within 1 ms. Two notches out must give 1250 ms. Following is already off after the drag, so the old step of triggering follow off is no longer needed. The wheel part reuses the plot rectangle that the drag part probably already computes, so I must make sure `plot` is in scope and not declare it twice.

Next, triggering follow turns following back on. The newest reply is now the one at kTen + 5000, not kTen + 700, because the store changed during the drag part. So the "stays in view" check after three notches of zoom uses kTen + 5000, matching the assertion that already follows the trigger. The key checks come last, on the window's view, after `setFocus()`. They use whatever span following left, not a fixed one. That is fine, because every key assertion is relative to `keyed`/`keySpan`. Left must end following and move `fromMs` back by a tenth. Two Rights must land a tenth ahead. Plus must give exactly four fifths of the span, with the middle within `keySpan / 500`. Minus must restore the span within 1 ms.

One edge case worries me: integer division. `keySpan / 10` and `keySpan * 4 / 5` are compared exactly, just as the old test did against its own span. So the view's own rounding must match for whatever span following happens to produce, not only the one the 1052-wide bare view gave. If that proves flaky, the place to look is the view's key handler, not the tolerances. Another change is that the keys now run on a view inside a window rather than a standalone one. Focus must actually reach the view, or the clicks would go elsewhere.

The test should pin down the order-dependent facts this merge relies on. Dragging ends following and emits `followChanged`. A store update does not undo a pan. The wheel zooms around the pointer. Re-enabling follow brings the newest reply back into view and keeps it there through zooming. The arrow keys end following, and plus/minus zoom around the middle. Each of these sits as an assertion at the point in the sequence where it becomes true.